Lines delivered by the logger never reach a log file: the writer drops every line and no file is ever opened, even though the log-file settings (path, save mode, by-day switch, maximum size and maximum file count) can already be set. I want those settings honoured. A single file should be capped by truncating it at the size limit. A rotating log should move full files, and files from a previous day, to dated, numbered names, and keep only the allowed number of files. Cleanup should close the file. Without this, the `-logpath` and `-logsavesetting` console commands have no effect.

Right now `writeLogFile` is an empty function and `logCleanup` does nothing. `LogFileState` holds only a mutex and the settings. Everything the settings describe still has to be built: opening the file, tracking its size, remembering the date it was started, and handling whatever file sits at the path when the process starts. I'll add these to `LogFileState` and guard them all with the existing mutex, so writes, rotations and setting changes stay serialised.

The first trap is reporting. The print path calls the writer, so reporting a failed `fopen` or `rename` through it could re-enter the log file while the mutex is held. Every message in this unit goes to standard output with `printf` instead, with a failed system call reported as "faild" plus errno and `strerror`. For the same reason I use the C library's streams for the file itself. Only the directory listing (`CFileFind`) and deleting old files (`CFile::remove`) go through the hookable file-system table, because those are the parts tests will want to intercept.

At-start handling runs once per process. If a file already exists at the path, a plain log takes over its size so the cap still counts it, and writing appends. A rotating log first moves that file to a rotated name dated with the incoming line's time, then trims old files. A rotated name is the path plus `_%04d-%02d-%02d_%d`. The sequence number is one past the highest found for that date when I scan the search pattern with `sscanf`, so repeated rotations on one day don't collide. Trimming removes at most one file per call: the one with the oldest write time, and only when the count is above `maxFiles`. A `maxFiles` of 0 means no limit.

On each write, a rotating log with `byDay` needs a new file when the date differs from the stored file date. A file opened by this same call never rotates again immediately, which is what the `openedNow` flag guards. At the size cap, a plain log is reopened with "w+" and its count reset. A rotating log is closed and renamed under its own start date, so a day's lines keep that day's name. If the rename fails, I reopen the old path in append mode and keep the file date and size, rather than losing lines. The size check comes before the write, so a file can exceed the cap by up to one line. I accept that in exchange for never splitting a line. After each write I call `fflush`, so a crash keeps what was logged. An empty path returns -1.

Elsewhere, the `writeLogFile` declaration becomes an int return: 0, or -1 when nothing was written. Its caller in the print path probably just ignores the value, but that still needs a look. `logCleanup` closes the file under the mutex. I'll add `resetLogFileState` so tests can simulate a new process, keeping the settings. The umbrella header should expose `File`, `FileFind` and `FileSystem`. The demo can drive a rotating file through logfilter command lines to show it working.

Tests should pin down several things:
- A plain log appends to an existing file and truncates once the cap is reached.
- A rotating log moves a file found at start aside.
- Successive size rotations on one day get increasing sequence numbers.
- A change of date with `byDay` rotates under the old date.
- The oldest file is removed once there are more than `maxFiles`.
- A failed rename keeps writing to the same path.
- `resetLogFileState` makes the at-start handling run again.